A host that drives the message loop from its own poll loop, such as another library's event loop or a server with its own descriptors, gets only a descriptor that turns readable when anything is due, ticks included. Keeping that descriptor readable for ticks makes every timer re-arm also reset the descriptor's timer, which is a cost paid on a hot path. Hosts should be able to ask how long they may wait before the next tick (`TimeUntilDue`) and use the descriptor only for posted work. The contract for such a host should be spelled out exactly.

Today `PollDescriptor` promises a descriptor that turns readable when the loop has work due, ticks as well as posted work, and `RunDue` runs whatever is due. To keep that promise for ticks, the descriptor carries a timer of its own, and a host-driven loop resets it on every re-arm. With many timers re-arming all the time, such as thousands of idle objects polling every 500 ms, that is pure overhead. `ManualMessageLoop` already answers the question a host really needs through `MillisecondsToNextTick`, but that lives only on the test loop and returns a 64-bit count.

I'd rather move the timeout question into the interface than make the descriptor cheaper. A poll loop already takes a timeout, so `TimeUntilDue` returns int milliseconds that can go straight to poll(), with -1 (`kNoTickDue`) meaning no limit. The descriptor then signals only posted work or the loop's own I/O, and re-arming stops touching it. The contract needs care. The host must ask afresh before every wait, because ticks, posted work or its own code may arm timers. The value is rounded up so a wait never ends before the tick is due, and a long timer's slack is counted in. Waking early only makes `RunDue` a no-op, while waking late delays ticks. I'm also marking the accessors `[[nodiscard]]`.

`ManualMessageLoop` has to implement `TimeUntilDue` in virtual time, replacing `MillisecondsToNextTick`. The real loops need it too, and the rearm benchmark comment should change. Tests should pin down that the value tracks enabled timers: -1 with none running, at most the interval plus rounding with a fast timer running, and the slow timer's interval plus slack once the fast one is disabled. They should also check that a host waiting on it gets every tick without spinning, and that work posted from another thread wakes a host with no timers.